The consultation dialog's tests count wait windows through a process-wide counter. Someone has to install it in initTestCase, and each test snapshots or resets it by hand. That is fragile: a forgotten reset or an earlier test leaks into the next comparison. The tests also assume focus is back on the grid, and the dialog is active, the moment a search click returns, which no longer holds once searches run under the reworked wait window. I want each test to count only the wait windows shown and still open during its own span. Focus and activation checks should tolerate the wait window handing activation back a little later.

Right now the test class calls teste::instalaEsperaContada() in initTestCase, and the tests read teste::esperasMostradas and teste::esperasAbertas as globals. A test that wants to know "did this click show a wait window" copies the counter into a local const int and compares against esperas or esperas + 1 afterwards. Only esperasAbertas is read as an absolute zero. The arithmetic works, but the counters belong to the process, not the test. Whatever happened before the snapshot, in this test or another, is mixed into the same storage, and the install step is a ritual every suite has to remember.

The wait window support is being reworked elsewhere. The other suites I'm touching drop the include of support/EsperaContada.h and the install call. One replaces resets like esperasMostradas = 0 with a scoped counter, and a comment there now says each check runs "under the wait window, off the window thread". So the old header and its globals are going away, and this suite has to move to the replacement, support/EsperasContadas.h. That header provides teste::EsperasContadas, an object whose mostradas and abertas fields count from its construction. I'd rather adopt that than keep a local shim around the old globals. A scoped counter makes every expectation absolute: mostradas is 0 when a keyboard walk or a rejected filter must not show a wait window, 1 when one search click must, and abertas is 0 once everything has closed. No baseline arithmetic, and no dependence on test order.

The placement of the counter matters. In the focus-order test I construct it after typing into edConta and before the Return/Down walk, so only the walk is counted. In the search test I construct it just before btnPesquisa->click(). In the invalid-function test the counter must see zero windows, because validation rejects "12 OR 1=1" before any query starts. The error test used to read the global esperasAbertas with no baseline at all. It now gets its own counter right after abre(), so the zero-open check covers both clicks, including the one whose query fails on the 'AB' CDFUNCAO row. That is the edge case I care about most: the wait window has to close even when the query throws.

Focus is the other consequence. With a real wait window probably taking activation while the search runs, the dialog only becomes active again after it closes. So d->grid->hasFocus() right after the click can be false for a moment. I'll switch that assertion to QTRY_VERIFY and note why next to it. For the same reason, the header-click sorting test now waits for the dialog to be active again with QTest::qWaitForWindowActive before it calculates positions and simulates mouse clicks on the horizontal header. Otherwise the click could land while another window still holds activation.

I'll leave the assertions about message texts, row counts, dates, totals and the export button alone. The behaviour they describe is unchanged; only how waits are observed changes.

The tests then pin down that a search shows exactly one wait window and leaves none open. Keyboard navigation and rejected input show none. A failing query still closes its window and reports a single error message with the application title. After a successful search the grid ends up focused once the dialog is active again.